Several test suites that run code as real system accounts each carry their own copy of the same machinery: looking accounts up in the password database, adding and deleting them with useradd/userdel, forking a child that drops to another uid, and restoring the umask. The copies have drifted. One retries when useradd is busy and others do not, and one hardcodes uid 65534. I want a single shared implementation that every such suite uses, so the account handling behaves the same everywhere and a fix lands in one place.

In this test file the account code is all local. Account holds name, uid, gid and home, and a qname() helper. LookUp fills it from getpwnam. The suite-level environment runs "useradd -m -s /bin/bash" for qbvictim, qbsender and qbattacker when they are missing, with stdout and stderr sent to /dev/null. It remembers which accounts it created and runs "userdel -r" only on those. AsAccount forks, and the child calls setgroups, setgid and setuid and checks geteuid. It then sets the process dumpable, sets HOME and a 022 umask, runs the body, and turns ChildFailure, MailError, std::exception or anything else into a message prefixed with the account name, which it writes down a pipe before calling _exit. result() drains the pipe, reaps the child and reports the raw wait status when no message came back and the child did not exit with 0. Require, Why and RunAs sit on top of that.

The other suites repeat the same pieces in slightly different shapes. One keeps only uid and gid, has a child runner that returns the body's exit code, and wraps useradd -M and userdel in 50 attempts 200 ms apart, because another test may be holding the account database lock. The tree test drops to 65534 by number and never calls setgroups. It also has its own UmaskGuard. Only one copy tolerates lock contention, so which suites flake depends on which copy they happened to get. That is why I want one support header that all of them include.

I am not going to pull the other suites' helpers into this file. The pipe-based runner here gives the most detail, but the other suites want an exit code, not a message. So the shared module offers both. AsAccount, RunAs, Require and Why keep their message-carrying form. ExitCodeAs covers the exit-code case, along with LookUpAccount, AddAccount, RemoveAccount and UmaskGuard. Here I bring the names in with using-declarations so the test bodies stay unchanged, and I drop the headers that were only needed for the local copies: cstring, grp.h, pwd.h and sys/prctl.h.

The lookup now returns an Account instead of filling one and returning a bool. I treat uid 0 as "not found", which matches the old Lookup in the other suite. That is sound only because none of these names can be root. SetUp in the fixture then reads all three accounts and skips when any uid is 0, with the same skip message as before. The environment adds an account only when its uid is 0 and AddAccount succeeds. The second argument is true here, presumably because these accounts need a home directory, as "-m" gave them. The other suite passes no flag, matching its old -M. TearDown still removes only what this run created. Whether the shared RemoveAccount also deletes the home directory, as "-r" did, still needs a look, because a leftover home could collide with a later run.

The shared Account has to keep the fields this file uses, name, home and probably qname(), and I should check that before building. The tree test moves from the hardcoded 65534 to looking up "nobody". On systems where nobody has a different uid that is more correct. If nobody is missing, the lookup probably returns uid 0, and that needs checking, because the child would then run the check as root.

To test this, I run the three suites as root and confirm they still pass, and run them as non-root and confirm they still skip. I also run the setup suite next to another useradd-heavy suite to confirm that retrying on the lock now helps everyone. Finally I check that failures raised inside the child still arrive labelled with the account name.